Format detection in ImageFormat reads the stream in 1 MiB chunks, even when the file or buffer holds far less. Every read reserves its full requested size up front, so sniffing many small images wastes memory. Detection should allocate no more than the data actually left in the stream.

Right now ImageFormat loops calling stream->read(1 << 20), appends each chunk to carry, and stops once carry contains the svg marker or a read comes back empty. QIODevice::read with a max size reserves a buffer of that size before reading. So even a tiny icon costs a 1 MiB allocation on every pass, including the final empty read at end of stream.

For random-access devices I can cap the request at size() minus pos(). That keeps the loop and the carry logic unchanged and only shrinks what is asked for. Sequential devices have no meaningful size, so they keep the 1 MiB request. When the remaining count is zero or negative, I skip the read entirely and use an empty QByteArray, which hits the existing chunk.isEmpty() break. That needs std::min from <algorithm>.

A test should check that SVG detection still works for a small file and for one whose marker sits past the first chunk. It should also check that an empty or fully consumed QBuffer ends the loop cleanly.